The contract transfer code is hard to follow and hard to move. Columns of the contracts grid are reached by bare numbers, plus one separate constant for the hidden contract ID column. The public transfer entry point is still named after the button click that once started it. The database writing of each contract is tangled with the GUI bookkeeping around it. I want the grid columns to have meaningful names and the transfer entry point named for what it does. The writing should be separable from the marks, counters, log and journal, so it can later run off the GUI thread. The observable transfer behaviour must not change.

Today the contracts grid is addressed in two ways. Most columns are bare indices, like `cell(0, row)` for the document number. The hidden ID column has its own constant, `kContractIdColumn`, and `MainLogic`'s constructor sizes the grid as `kContractIdColumn + 1`. The transfer starts from `MainLogic::ContractImportClick()`, and the free function it calls shares that name. That name describes a button, not the operation. The "already in ZORV" tests in this file go through both names. They read the ID with `cell(kContractIdColumn, …)` and start every run with `logic.ContractImportClick()`.

The larger work is in the transfer code itself. `processContract` currently resets a `FailureState` that lives in `TransferContext`. It also carries helpers like `LogValues`, `rollbackQuietly` and `commitMayHaveHappened`, which belong to the writing, not to recording the outcome. I am moving the writing into its own unit, and the import log moves from `grids/` to `import/` beside it. `processContract` keeps only the GUI-thread part: taking a contract's outcome and applying it to marks, counters, log and journal. `failure` therefore leaves `TransferContext`. Each contract's outcome carries its own `FailureState`, and a `contractEnded` callback reports it. The callback runs from a scope guard's destructor, so it fires even when the contract ends in a thrown error.

For the columns I am introducing a named `ContractsColumn` set with `Number`, `ContractId` and a `Count`. The constructor then uses `setColumnCount(ContractsColumn::Count)` instead of the "+1" arithmetic. I considered keeping `kContractIdColumn` and `ContractImportClick` as aliases to spare the callers. I decided against it: two names for one thing is exactly the muddle I am removing, and the callers are few. So I rename outright and update every caller. That means `MainLogic`, the transfer test fixture, the timing harness that fills the grid and calls the transfer, and this test file.

In this file the change is mechanical. `marked`, `markedRows`, the test on a contract written since the refresh and the in-doubt test switch to `ContractsColumn::ContractId`. Each run switches to `logic.transferTagged()`. A few raw indices stay for now, such as `cell(0, 2)` for the second contract's number. The fixtures elsewhere also still fill columns 2–4 with raw indices. Those can be named in a follow-up once the set of named columns settles. I should not widen this step just to chase them.

The edge cases that matter sit in the transfer, not here. A contract whose commit broke off must still end up "in doubt" and keep its mark until a later check settles it. A contract written by another program since the refresh must still be asked about before it is written again. The user's choice must still hold: skip, cancel, or transfer again, which removes the row once written a second time. The year switch must still check against that year's database. The scope guard matters because an exception out of the writing must not leave the caller's failure state stale.

These tests should pin that nothing visible moved. Their expectations stay as they are: boxes are shown with the same buttons, `written(x)` counts go from 1 to 2, and the log row count, `successCnt` and `markedRows()` are unchanged. Their passing is the evidence that the renames and the split kept the behaviour. The fixture that used to read `failure` now records it through `contractEnded`. Its failure assertions check that the last contract's state still arrives, thrown errors included.